The XML parser caps file size, nesting depth and element count, but a single start tag with a huge number of attributes, or one enormous attribute value, still costs disproportionate time or memory. Hostile documents like these should be refused quickly with a clear error, while ordinary large documents keep parsing.

Today the header documents limits on file size, depth and element count only. In the builder, newElement copies every attribute without any check. The name interning does a linear scan over a QStringList, so many distinct names cost quadratic time. QXmlStreamReader also compares each attribute of a tag with the earlier ones, which is quadratic in the attribute count. I want two more public constants next to the existing ones: a maximum number of attributes per element and a maximum attribute length. Tests and the parser will use them. I also want the header comment updated to list them.

Counting attributes after the reader has seen the tag is too late, because the quadratic cost is already paid. So I would probably pre-scan the raw bytes and count '=' outside quoted values within each tag. Length is checked per attribute in newElement. For interning I would switch to a QSet. Tests should pin down several things: a value at exactly the length cap parses, and one character more fails with "attribute longer". More than 1024 attributes fail. Many distinct names and stray '=' in text, comments or quoted values still parse.